A drop box's pop-up menu is placed using the whole window height. In a window that keeps a bar above its views, such as the workbench's menu bar, a long list can open over that bar. When the list is cut short and scrolls, it opens at its first or last rows, not at the current entry. The menu should stay within the part of the window the views use and open showing the chosen entry.

Today open() measures the room above as top.y and the room below as the owner's size().h minus bottom.y. This treats the window from y 0 to its full height as usable, so a bar the window keeps above its views is counted as room, and a menu opening upward lands on it. I want to measure against owner->viewArea() instead: above becomes top.y minus area.top, and below becomes area.bottom minus bottom.y. The upward position then has to be computed as top.y minus height rather than above minus height, because above no longer equals a y coordinate. With no owner I fall back to an empty rect, which probably leaves no room and so a zero height.

When the menu is cut short, I want it to scroll to the selected row if choice_.selected is below choice_.count(). Only without a selection does it keep the old behaviour of scrolling to the end when it opens upward. For this the menu needs a way to centre a given row, clamped by scrollList. Its rowHeight should also count items attached since the last beat, since the menu opens in the same frame it is filled. The test should use a window whose viewArea starts under a bar and check the following, in both directions and under partial redrawing: the frame stays below the bar and inside the window, the bar's pixels are unchanged, entries 40 and 41 are visible, and a click on entry 41 selects it.